The test server's per-account JSON dump lists each calendar item only with its stored parsed form. For a recurring series it doesn't say which dates the series actually falls on. Tests have to work that out for themselves. The dump should report each item's expanded occurrences next to the parsed data, so tests can check recurrence handling directly.

AccountJson loops over transaction.CalendarItems and builds one JSON object per item. That object holds the folder path, id, uid, the parsed item (it calls Json::parse on item.parsed inline), the raw request, and the attachments. Nothing in it shows which dates the recurrence rule produces. A test therefore has to reimplement the expansion, or it has to trust whatever the client claims. The request-parsing side is gaining a SeriesOccurrences helper along with calendar date and zone handling. I'd rather reuse that helper here than write a second expansion in the dump code.

I'll parse item.parsed once into a local and add an "occurrences" entry holding SeriesOccurrences(parsed).Dump(). The same parsed value goes into "parsed". Parsing once avoids doing the work twice. It also means the occurrences and the parsed field come from the same data. A non-recurring item and a task both go through this path. I probably need to check that SeriesOccurrences handles items with no recurrence, and tasks, without throwing. A test should dump a weekly series that has a count or an until limit, and assert the listed dates. It should cover exceptions and deleted instances too, if the helper supports them.